The demo's towns sit in open sea, so when the battle screen draws ground from the demo folder's map chunks, the buildings and markers land in water. The demo should give each town land underneath and keep sea off its landing places. Right now the land battle test has to build that ground by hand.

DemoLand_WriteFiles creates the data folders and then writes each town's layout and marker files for every year in kDemoLandYears. It writes no map chunk for any town, so the battle screen probably finds only sea around them. The land battle run works around this by saving its own chunk, made of shallows, beach and grass rectangles, around town 75. It also moves gTownIconPos to line that ground up. I want the demo itself to write this ground. In the town loop I call Demo_WriteTownGround once per town, using gTowns[town.town].x and y, before its yearly files. If it fails, I return false, the same way the other writes do.

The ground is one chunk per town, with no year. It goes in the chunk that holds the town's position, so every year shares it. The rectangles are detail polygons, so their edges are not snapped to the sailing map's grid. The beach runs down to +27,000, which leaves sea south of the landing places. With this in place, the test can drop its TownRect code and the icon shuffling. A new test should draw each demo town's ground. It should check that every building and marker stands on land and that there is water a little south of each landing place. Towns that share a chunk would overwrite each other's file, which still needs a look.